The window tests each build their own copy of the started program. Each one sets up a session, a fake language store, message boxes with a scripted answerer and a main window, and each records boxes slightly differently. The shell tests keep plain texts, the port tests keep full box records with transfer flags, and the channel tests drop the start-up box. When the start-up sequence changes, every copy has to be fixed in step, and the copies already disagree in small ways. I want one shared started-program setup that all the window tests use. Their assertions should keep checking the same behaviour.

The shell test file defines a Program struct that owns a FakeLanguageStore, a Session, MessageBoxes and a MainWindow. Its answerer pushes each box's text into a boxTexts list and answers from the front of answers, giving Cancel when the list is empty. It fixes the clock at a mutable now, reads the language from the store, and copies boxTexts into startupBoxTexts after constructing the window because the port test at load reports port 1. It then clears boxTexts, shows the window and applies captions. It also has activate(), a clickToolButton helper, menuText and pickBand. The port tests and the channel test header each carry a near-identical copy with their own differences: OK as the default answer, a Box record with caption, icon and reading/writing flags, and a whileBoxIsUp hook.

The shared fixture's own header describes it as the started window program that the window tests drive. It keeps structured records of shown boxes and holds an unqueued default answer and an optional per-box callback. It also carries the whileBoxIsUp hook, a constructor taking either a stored byte value or a Language, and a boxTexts() accessor that derives the plain texts. It probably also supplies an action() helper and a tool-button click, since the shell test will stop calling window->action directly and loses clickToolButton. I still need to confirm both in the new header. So the shell test's Program shrinks to a subclass that forwards the optional stored value and keeps only menuText and pickBand, which are specific to these tests.

I'm choosing a base struct that the tests inherit from, not a free builder function. The tests read and write members directly, such as program.answers, program.store.writes, program.session and program.window. Inheritance keeps those spellings, so most edits stay mechanical. The port tests need Q731_PORTS set before the main window is built. For that I'll put a small PortsSetting base ahead of ProgramFixture in the inheritance list, because base classes are initialised in declaration order.

One ordering detail matters. The old shell Program captured start-up boxes before show() and applyCaptions(), but the fixture moves boxes into startupBoxes after those calls. Showing the window should not raise boxes, but statusPanelsFollowTheLanguage still expects exactly one start-up box, and that check will confirm it. The fixture's comment says the port test "may" report port 1, so tests that care must assert it themselves, as this one does.

In the shell tests, every boxTexts member use becomes the boxTexts() call. Because it returns a copy, menuShortcutsWinInEveryEditor can no longer clear it and must clear program.boxes instead. startupBoxTexts becomes startupBoxes. window->action(...) becomes program.action(...). Includes that only served the removed setup can go: main_window, language_store, session, message_box, QAction, QLineEdit, QMessageBox, QTest and QToolBar, now that the fixture header brings them in. The port test file and the channel program header change the same way. The channel header calls activate() in its initialiser.

No new behaviour is being tested. The suite itself is the check: the shell, port and channel tests must pass unchanged in meaning. That covers the Cancel default here, OK in the port tests, one start-up box, and box texts in order after start.